A code the issuing service writes (a batch's CodMensaje, a receipt's CodRetorno) is read too loosely today. Values such as "300x", 300.5 or an out-of-range number still come out as a code. Only a real whole number within 32 bits should count. Anything else should make the answer unreadable rather than be taken as the service's verdict.

Today le_codigo_servico reads text the way atoi does: leading blanks, a sign and digits, with whatever follows ignored. le_codigo_servico_json takes the integer part of a JSON number. The tests show that too-large values are clamped to the 32-bit limits. So "300x" and 300.5 are both read as 300, and a batch is judged on a code the service never really sent. Nothing counts as "no code" except a value with no leading integer. I want the whole value to be consumed instead of checking only a prefix. Blanks may stand on either side, a sign may lead, and a fraction is allowed only if it is all zeros, so " +100.0 " and "100.00" give 100. "100.", "1e2" in text, "100 0" and "100abc" are rejected. A JSON number must have no fraction, so 1.5e2 gives 150 but 100.7 is rejected. A value outside int32 is rejected, not clamped.

Tests should pin the exact bounds: 2147483647 and "-2147483648" are accepted, while "2147483648" and 1e30 are refused. The request-tree cases for 300.5 and "300x" now leave the answer unread, and "300.0" still gives 300. The outcome table should treat "300x" as no answer and "+300" as a rejection with code 300. The GerenteComunica comment about a "leading integer" needs rewording. Receipt codes probably share this reader, so I still need to check document judging.